The Linux service binary, ZelnorServer, should never pull in a window toolkit, even on a machine that has a display or a Qt platform configured and when it is started without --headless. A windowed variant, ZelnorServerWindow, exists for anyone who wants the window. A service that maps GUI libraries depends on packages it does not need and might try to open a window. This needs a regression test that proves it stays that way.

The main program now builds two ways. With ZELNOR_SERVER_WINDOW it includes QApplication and shows a window when a display is available. Without it, the program is the plain ZelnorServer, whose usage text says it has no window. Exit codes and usage output don't prove what actually gets loaded at runtime, so I want a process-level test. I'll start TServerProcess with no arguments and set QT_QPA_PLATFORM=offscreen and DISPLAY=:0. That environment would make the window program show a window. I'll also unset KAVUSB_SIM and wait for the ports, which shows the server is really serving. Then I read /proc/<pid>/maps and fail on any line containing "libQt6".

The test runs in the existing ServerProcessTest fixture, so it runs against the service binary, not the window one. An empty or unreadable maps file would pass trivially. To guard against that, I assert the file opened and that at least one line was read. Reading the maps only after the ports are up means any toolkit loaded before the ports opened would be seen. The test needs <fstream>.